Two test suites each carry a private fake hot-key backend that records grabs and refuses chosen key codes. The HotKeyCenter tests have one, and the AppDelegate tests have another. The two have already drifted apart. One refuses a set of keys and records ungrabs and simulated presses. The other refuses a single key, logs into an external list and reports a note. Both should use one shared fake, so that a new test of the hot-key code starts from a backend that does everything. The existing test expectations must stay unchanged.

In the HotKeyCenter tests, the local FakeBackend subclasses HotKeyBackend. Its grab appends a Grab record of id, key code and modifiers to attempts, and it returns false when the key code is in the refused set. Its ungrab records the id, and press emits pressed. Grab has a defaulted operator== so the tests can compare whole attempt lists with EXPECT_EQ. The AppDelegate tests define their own Grab and FakeHotKeys, which differ from this one. That fake appends to a QList<Grab> pointer handed to it, refuses exactly one key code, ignores ungrab, and overrides note() to return noteText. Neither copy is reusable, and any fix to one silently misses the other.

I plan to move a single fake into a shared test header, as test::FakeHotKeys with a namespace-level test::Grab. It has to be a superset of both copies. It needs the attempts, ungrabbed and refused members and press() that the HotKeyCenter tests rely on. It also needs the note text and a constructor that takes a log pointer and the refused keys. I would make that constructor take a QSet<int> rather than a single int, so both suites express refusal the same way. The AppDelegate fixture then builds it with the set {122}. When the fake is built with a log pointer, it should probably still fill attempts, or write to both, so that neither suite's view is lost. I need to check how the grabs list is read there. Grab must keep its defaulted operator==, because the center tests compare attempt lists directly.

In this file I would rather not touch every test body. A using alias, FakeBackend = test::FakeHotKeys, keeps the fixture and the calls as they are. The only edits left are the spelled-out list types, which change from FakeBackend::Grab to test::Grab because Grab is no longer nested. The QSet include goes, since the shared header brings what the fake needs. The default construction used by this fixture must still work, so the shared fake needs a constructor with no arguments alongside the log-pointer one.

The tests already pin down the behaviour, so they should pass unchanged. Identifiers advance across rounds as 1–4 and then 5–8. The ungrab order is 1, 2, 3, 4. A refused key still consumes an id. Out-of-range stored shortcuts never reach grab, and the next grab uses id 4. In the AppDelegate suite, key 122 still has to be refused and the note still has to be reported.